When the control client on line 0 disconnects, ending that client must be one indivisible step. Anything that checks which client holds the line must never find the old client's serial while the socket is already gone or its input is only half cleared. Otherwise leftover echo, replies or drops aimed at the old client could misfire when the next client arrives.

Today the accept thread clears `clientSocket` under `clientMutex` when a client leaves. It then releases the lock, and only for line 0 does it call `queue.Reset()`, bump `clientSerial` and set `wake`. That was acceptable while senders only looked at the socket. The relay now sends and drops per client: `TcpSendNowTo` and the serial-taking `TcpDropClient` compare `clientSerial` with the serial they were given. They do this under `clientMutex` and pick up the socket in the same critical section. So the serial and the socket should change together under that lock. The queue should be emptied before the serial moves, so the relay never takes old bytes after it sees the new serial.

I am moving the reset and the increment inside the existing lock and keeping `wake->Set()` outside it, so the relay is not woken only to block on the mutex. Lines other than 0 still just drop the socket. Taking the queue's own lock while holding `clientMutex` probably needs a check that no path takes them in the opposite order. A test should disconnect a client mid-line, connect a new one, and check two things: none of the old echo or replies reaches it, and a drop aimed at the old serial leaves the new client connected.